When a worksheet's cell records point at a shared string the table does not hold, or state a column beyond the last one, the workbook currently gets read anyway. It should be refused as damaged. Such cells can neither be read nor written back into a new workbook.

Today WorksheetData masks the column of a single cell record with 0xFF. An out-of-range column therefore lands on some other column and can overwrite a real cell. MULBLANK and MULRK runs are cut at column 256 without any notice. A LABELSST record shorter than its ten bytes still has its string number read. Nothing checks that string numbers stay within the shared-string table, and SharedStrings::At takes an unchecked int. I want the sheet to remember that it met such a record, so I'll add a damaged_ flag with a Damaged() accessor. I'll also add HighestSharedString(), which returns std::optional because a sheet may have no text cells at all.

I'm not clamping or skipping silently. Dropping cells would hide the damage and produce a different workbook on write-back. So the book parser should fail with kDamaged as soon as the sheet is built. It can compare the highest index against the table through a Holds check on an unsigned index. Tests should patch a template text cell to an index one past the table and expect the file to be refused. They should also check that the shipped template still opens.